In the printed ranking and score reports, a player's name and the "(67,M)" age/gender text share one column. When a name is long, it runs into the age text and the two overprint each other. A long name should be condensed or cut off a blank before the age begins, so both stay readable.

Each report lays out a row with cell(lblName, …) and cell(lblAge, …). The name label is left-aligned, and the age label is right-aligned over the same column end. Nothing ties the name's width to where the age's text actually starts, so a long name is printed straight into "(67,M)". The season total ranking also builds the age string by hand instead of calling ageGenderText. I'll switch it to ageGenderText(id, gstrSeasonPeriodEnd) so the text stays consistent. I should check that this gives the same string as before.

Rather than fix each report separately, I'll add one shared helper next to ageGenderText. It measures the age caption with the document font metrics from the printing header and computes where that text begins: age.Left() + age.Width() minus the caption's width. It also subtracts one space width in the name's font. If the name cell reaches past that point, its width is shrunk to end there, clamped at zero so a very long age text never gives a negative width. Shrinking the label's width lets the printing layer condense or cut the name; I still need to confirm how that layer handles a narrowed cell. All six call sites now keep the name label and pass it in together with the age label. In frmPfScore, the helper runs after both setTop calls. A test should pin down three cases: a short name keeps its width, a long name ends exactly one blank before the age text, and the width never goes below zero.